Board buttons, including the "..." buttons that open a figure's query form, now follow the operator's rights instead of always being available. The board figures test must keep checking that a "..." button turns on once its query form exists and opens it pre-set to today, so it needs an operator whose rights allow every button.

Until now the board test logs in with the station's default operator through logIn(ts) and assumes every board button is usable. That no longer holds. The main-window expectations now treat 今日结账 and 快速开单 as buttons a rightless operator cannot use. The seeded initial operator also no longer gets a flat 31 ones in every group: each group gets as many ones as kRightsGroupLengths gives it. With only that seed, whether the Rented "..." button ever turns on depends on the seed granting its right, and that ties the test to the seed.

I'll have logIn take explicit rights, probably as an overload or an optional argument (I still need to check its current signature), and pass nine groups of forty '1's. Forty is at least as long as any group needs, so every right is set. I'll also note in the comment that the button's enabling depends on the rights allowing it. The test should still find the button disabled before its form is registered, enabled after, and opening with today's context.